Compiling a schema currently stores a fully built schema-location string for every keyword. It also keeps the whole schema document alive so that const and enum can point into it. Both cost memory and compile time for large schemas, yet a location is only needed when a failure is reported. Validation errors must keep reporting the same keyword locations.

Today each Keyword holds a std::string location, built at compile time by appending the keyword's pointer token to its node's location. ConstKeyword and EnumKeyword hold raw pointers into a shared schema document that the Schema keeps alive for that purpose. Most keywords never fail, so most of those strings are wasted. I'll have each keyword keep only its owning Node pointer and its name as a string_view, and build the location on demand in Keyword::location(). I'll also give const and enum their own copies of the value, so the document pointer can go away.

The evaluator needs an overload of fail, and one of abort, that takes the keyword itself. The fail overload records keyword.location() only when not probing and no failure exists yet, so quiet branches skip building the string. The abort overload forwards to the string version, because aborts are always recorded. Every keyword's apply must switch from location to *this. The names passed to add must outlive the schema, which is probably true for string literals but needs a check for kBounds and the other callers. Tests should pin the exact keywordLocation in failure output, including keyword names that need escaping.